When the server recorder reports pairs (registration and flight) heard for the first time, the order follows the server's key order, not the order they were heard. The names reported are also the server's copies, not the text the reader handed over. The file-based store reports new pairs in the order first heard, using the reader's text. So the same traffic produces a different sequence depending on the backend. New pairs should come out in first-heard order, each once, with the text as first heard, whichever store is in use.

Today `m_pairs` is a `QHash` keyed by the folded registration, a 0x1f byte, and the folded flight. Its iteration order is arbitrary, so the arrays handed to `unnest` carry no meaningful order. The upsert groups by `r::citext, f::citext`, inserts in that key order, and returns `Registration, Flight, xmax = 0`. For each returned row marked "t", I fold the returned text again, look the pair up in the hash, and push a `NewPair` built from the server's strings. The reported order is therefore whatever order RETURNING yields, which is probably key order at best. The reported text is whatever the server stored or returned, not the reader's `QString`.

The fix starts with the in-memory structure. I make `m_pairs` a `std::vector<Heard>` in first-heard order, with a separate `QHash<QByteArray, qsizetype> m_pairAt` from the folded key to the index. `tallyHeld` looks the key up. If it is missing, it appends a new `Heard` that carries the raw bytes, the reader's `regText`/`flightText`, and the sink, and records the index. Then it tallies into the vector slot. Both `leaveOutStored` and `clearBatch` must clear `m_pairAt` alongside `m_pairs`, or stale indexes would point past the end. The empty test there becomes `empty()`.

On the server side, the insert should stay ordered by key. That is probably how concurrent upserts meet rows in a consistent order, so I keep the `ORDER BY r::citext, f::citext` on the INSERT. RETURNING gives no usable order anyway. Instead I add `WITH ORDINALITY` to the `unnest`, carry `min(k)` through the grouping in an `input` CTE, and wrap the insert in a `made` CTE. The final select joins `made` back to `input` on citext equality of registration and flight, keeps only `fresh` rows, and returns `k`, counted from 1. Taking `min(k)` matters when citext's folding merges entries that the ASCII folding in `folded` kept apart. The group then answers to its earliest position.

I could keep the old approach of folding the returned text and looking it up in `m_pairAt`, then sorting by index. But that relies on the server's folding matching `AsciiCase::upper`. The comment on `folded` already warns that another locale folds other letters, so a lookup could silently miss. Returning the ordinal avoids any second folding. I also switch `folded` to the shared `AsciiCase::upper` rather than keep a private loop.

On the client, I size a `std::vector<bool>` to `m_pairs.size()` and mark each returned ordinal after checking it lies between 1 and the size, so a surprising value cannot index out of range. Then I walk `m_pairs` in order and push a `NewPair` for each marked entry that has a sink. Orphans re-tallied with a null sink stay unreported, as before. Null registrations or flights still go to the server as empty strings. The reported text is now the reader's `QString`, which for a null input is probably a null string rather than an empty one. That is worth a look against what the file store reports.

A test should feed pairs in non-alphabetical order and check they are reported in that order. It should include two case variants of one pair, reported once with the first-heard text. It should include a pair already on the server, which must not be reported, and a pair with no sink. It should also check that after `leaveOutStored` or `clearBatch`, a fresh batch indexes correctly.